Dragging a drawing file from the file manager onto the main window currently does nothing. Dropping a file should open it just as File > Open does: ask to save a modified drawing first, and not interfere while a DXF import is still building the drawing.

Today the main frame only reacts to close requests and command routing. Both refuse while IsDXFImportPumping() is true, because window events are being dispatched in the middle of building the drawing. Nothing on the frame receives dropped files. The framework's frame window is gaining a virtual OnDropFiles hook, which delivers local paths after the drop has finished so message boxes are allowed. It is also gaining DragAcceptFiles, and the app will turn that on. The app is also gaining OpenFile, which calls SaveModified and then OpenDocumentFile. I'll override OnDropFiles in MMainFrame and route through OpenFile rather than OpenDocumentFile directly, so a modified drawing isn't silently lost.

Only one drawing is open at a time, so I take paths.front() and ignore the rest. Empty input and a DXF import in progress both return early, matching OnClose. I'll activate the window first so any save prompt appears in front. A test should check that only the first file opens, that the save prompt appears for a modified document, and that drops during an import are ignored.